Today the LZ decoder only talks to a PPM model and to filters through plug-in interfaces that callers must attach. With nothing attached, a PPM block header or a filter record just ends the file. Its tests use a scripted byte list for PPM and a toy inverting filter, so the real PPM coding, real filter records and the real filter machine are never exercised through the decoder. The decoder should own the PPM model and the filter records with their machine itself. The tests should then check real encoded PPM blocks and real filter programs end to end.

Right now LzDecoder holds pointers to an LzPpmModel and an LzFilters that someone else attaches. readBlockHeader gives up on a PPM header unless a model is attached. decodeLzSymbol ends the file on symbol 257 when filters is null. decodePpmStep also has a branch for a solid file that continues a PPM block with no model. The tests fit that design. ScriptedPpm eats one header byte and hands out a fixed byte list. InvertFilters reads two 16-bit fields and XORs the block. Neither one touches the real range coder, the real record format or the VM.

I am moving ownership into the decoder. It gets a ppm member and a filters member. Small source and sink objects hand them input bytes and output: PpmInput::nextByte goes through takeInputByte, and RecordInput::nextRecordByte reads eight bits, or a model byte in the PPM form. Output writes the filtered data and adds to writtenSize. resetState calls filters.dropAllFilters() without the null check.

I could keep the interfaces and have the tests attach the real classes. But every production path would then need an attach step just to decode valid data, and the null checks would stay as special cases that quietly end files. Ownership removes both, and it removes the missing-model branch in decodePpmStep. The cost is that the tests can no longer script the model, so they have to produce real encoded streams.

For that the test file builds PPM blocks with the pack-side encoder. The ppmBlock helper writes a header byte with 0x80 for PPM, 0x20 for a new model, 0x40 when an escape byte follows, and order minus one in the low bits. Then comes a zero byte, then the optional escape. After that it codes the symbols with PpmModel::codeByte on a 1 MB model, checking that each codeByte returns its own symbol, and flushes. Trailing zero padding keeps the decoder from running off the end.

The escape-code test keeps its old symbol script, which pins down the escape semantics. It also checks that ppmEscape stays 2. A second case sets 'Q' as the new escape, so a literal 2 becomes a plain byte. A further test puts an LZ block, a PPM block and an LZ tail in one stream, to show they share the window and that the PPM escape-2/0 ends the block and hands back to LZ. For damaged PPM data I can't predict the exact bytes. The test cuts off the coder's tail, appends garbage, and asserts only that the output stays within 100 bytes, has at least 2 bytes, and starts with 'x'. A header asking for order 1 must end the file with no output.

For filters I assemble a real VM program with VmAssembler that adds one to every byte, up to the length in r4. I emit the records with writeFilterRecord after symbol 257. Two records on the same block at start 2 and length 4 chain, so "6789" becomes "89:;". writtenSize must come to 16. A record naming program 5, which does not exist, must end the file after "ab". The new includes are the pack-side assembler, the record writer, the PPM encoder and the model implementation. The header loses the interfaces and the attach functions, and the destructor comment changes, since the members now clean up after themselves.